Chart axis titles have no length limit today. Typing or pasting into the axis title rows is not limited, and loading an axis title from a file keeps it whole. Every other caption stops at the caption maximum. Axis titles should be capped the same way, both where they are typed and where they are loaded, so no paint has to lay out an oversized text.

At present each caption row limits its edit on its own with `Edit->setMaxLength(MaxCaptionLength)`. The remote label's init-text row and the switch captions do this, and each of their files includes QLineEdit only for that call. The chart's axis title rows set no limit. `SetAxisTitle` stores the string untouched, so an axis title from a loaded set keeps its full length. I'll cut it in the setter with `CutToChars(s, MaxCaptionLength)`, because that covers loading as well as editing. The edit rows also get a max length, so typing and pasting stop where the setter would cut anyway.

Adding a third copy of the setMaxLength call is the wrong move. I'll declare one helper beside `MaxCaptionLength`, using only a forward-declared QLineEdit, and define it in the element-control source. The label and switch rows then call it, and their QLineEdit includes go away. The test should load a chart whose x axis title and first y axis title are huge. Reading back axes 0 and 1 must give exactly `MaxCaptionLength` characters.